When a reference sweep is set in the tuning window, the reference-shift text and the saved report never say which reference it is. Users need to see the loaded file's name, or when a sweep was kept, so that comparisons stay unambiguous after several references have been used.

Right now setReference stores the optional AntennaSamples, enables or disables the clear action and calls analyse, so nothing records where the reference came from. showTexts prints "Reference: …" with the shift text alone. The report input gets only a pointer to reference_, with no name and no reference analysis. I'll store a referenceName_ next to reference_ and pass it through setReference, which is the one place all three callers go through. That keeps the name and the samples from drifting apart. The alternative is to set the name separately in keepReference and loadReference, but then clearReference could easily leave a stale name behind.

loadReference will use QFileInfo(path).fileName(). keepReference will use a translated "kept at" plus the current time in the locale's short format. clearReference will pass an empty name. The shift label becomes "Reference (%1): %2".

The report input also gains the name, the reference analysis when there is a reference, and history_.points(). The report builder has to accept these and still needs a look. The ReferenceShift include moves to plot/, so that header's move needs checking too.

Tests should pin down that clearing empties the name and that the label and the report carry the file name after a load.